When the records table's count of games played or games won is already at the largest 64-bit value, adding one more ended game makes it wrap to a negative number. The records file then cannot be read back. The counts should stop at their largest instead, so the table still saves and loads.

Today `addRecord` increments `table.played` unconditionally, and `table.won` whenever the ending is `kEndedWon`. Both are 64-bit signed counts. At the maximum, that increment is signed overflow. In practice it would leave a negative count, and the comment I'm adding notes that the records file would not take it back. No real player reaches that number, but a hand-edited file can set it. The fix is a saturating increment: compare against `std::numeric_limits<std::int64_t>::max()` before each `++`. Rejecting the new record instead would be worse, since the best-hundred list should still take it. Clamping on read would also be wrong, since it would accept values the writer should never produce.

The test should start with played at the largest value and won one below it, then add two winning games. Both counts should end at the largest, and the table should round-trip through `recordsText` and `readRecords` unchanged.